"&Speichern" does not write the file the program came from. After a program is loaded or saved under a long or mixed-case name such as LONGNAME99, plain Save builds a fresh path from the dialog folder and the program's short name. The result is a second file, e.g. LONGNAME.3XH, while the real file stays stale. Save should overwrite the file the program was last loaded from or saved as, keeping its folder and spelling. It should only build a new file name when the program has since been given a different name, for example by the design program's NAME command.

Today MnuSpeichernClick calls P_MusterSichern with AppendSeparator(dialogFolder_) plus the program name plus the model extension. The program name comes from ProgramNameOf, which cuts the file name down to kProgramNameLength. For "/a/LONGNAME99.3xh" Save therefore writes "LONGNAME.3XH" in whatever folder the dialog last pointed at. The form keeps no record of the actual file, so neither OpenProgram nor "Speichern unter" has anywhere to leave it. That missing state is the cause.

I will add a member, programFile_, that holds the last file loaded or saved. OpenProgram sets it once loading succeeds. A new SaveProgram wraps P_MusterSichern and sets programFile_ only when the save succeeds, so a failed write does not redirect later saves. It stores the path through ResolveForWrite, which probably yields the spelling actually written. "Speichern unter" also goes through SaveProgram. I could simply reuse programFile_ whenever it is set, but that would be wrong after a NAME command from the design program renames the program. So the choice goes into a pure function, SaveTarget(lastFile, programName, folder, extension), which can be tested without the form.

SaveTarget works like this. If there is no last file, or ProgramNameOf(lastFile) no longer equals the current program name, it falls back to the old rule: folder, then the name converted with Cp1252ToUtf8, then the extension. This covers names with umlauts and backslash folders. If the name still matches, it keeps the last file. When that file's extension equals the model extension ignoring case, the file is kept exactly, so ".3xh" stays lowercase. Otherwise the extension is replaced, because a model change needs a different extension.

The unit tests in ProgramFileRules pin down four cases: the unchanged long name with a case-different extension, the extension swap, a renamed program landing in the folder, and the empty last file with Cp1252 to UTF-8 conversion under "C:\b". The form test saves as LONGNAME99, deletes the file, and presses Save. It must recreate LONGNAME99 and not LONGNAME. It then loads "Gemischt12" from another folder and checks that Save writes back there. Finally it sends "NAME C:\DIR\NEU2.SMA" and expects NEU2 in the folder of the last file. That last case relies on dialogFolder_ following the loaded file, which I should confirm in OpenProgram.